Today the working input gets mutated partway through a run. The input echo turns totalLength into the embedded length and the batter angle into radians. Load-settlement then divides the SI diameters by 1000, and the computed cross-section area overwrites the given one. So a field's meaning depends on how far the run has gone, and test fixtures have to imitate that mid-run state. I want the given values kept as given, with the derived values available from the start. The test helpers for the load-transfer tests must fill the pile the same way.

The pile-building code reads totalLength as if it were the embedded length, batterAngle as radians, outsideDiameter and insideDiameter in metres for SI, and crossSectionArea as the area the analysis uses. Each of these is true only after some earlier stage has rewritten the field. RunLoadSettlement divides both diameters by 1000 in place when the unit system is not English. The test helper that builds a pile copies this assumption. SetProfiles sizes nodeCount from totalLength, and MakeEnglishPile and MakeSiPile set a radian batter directly into batterAngle. The SI fixture gives diameters in mm, so it depends on that division happening later.

The working input now derives embeddedLength, outsideDiameterWorking, insideDiameterWorking, batterRadians and sectionArea once, in WorkingInputOf. The consumers read those fields and the in-place division goes away. So the helpers here have to set the derived fields themselves. Both piles get embeddedLength equal to totalLength, because stickup is zero. The English pile gets working diameters equal to its inch values, and the SI pile gets 0.3 and 0.28 m next to the 300 and 280 mm as given. Both piles get sectionArea equal to crossSectionArea, and the batter goes into batterRadians. SetProfiles then counts nodes along embeddedLength, because it profiles only the embedded pile. I chain the assignments so the two fields cannot drift apart in the English case.

A test should pin down that an SI run no longer changes outsideDiameter and insideDiameter. It should also check that a pile with stickup builds its profile over totalLength less stickup. A zero-stickup English run should give the same node count as before. Any other code that still reads the old fields with their old mid-run meaning, such as the input echo, probably needs a look as well.